The engine's unit tests each carry their own copy of the same scaffolding: a helper that runs a call and reports the engine error code it raised, a fake table-services object, and in the header tests a fake repair log. The copies have already drifted. One error helper returns a code-and-table pair and the other returns just the code, and the two fake tables differ in their names and their change-detection setting. The table-file-header tests should use one shared set of test fakes and error helpers, so that new tests reuse them instead of copying them again.

Right now the header test file defines its own `ErrorOf`. It runs a callable, catches `EVORLEKEngineError`, and returns a pair of `ErrorCode()` and `Context().table`. If nothing is thrown, it returns `{0, ""}`. The same file also defines a `TFakeTable`, which records `written` and `modified`, holds an optional `cipher`, reports "orders" and "shop", and returns false from `StrictChangeDetection`. It also defines a `TFakeLog` that collects lines. The index page tests have their own `ErrorOf`, which returns only the code, and their own `TFakeTable` named "parts" and "stock" with strict change detection on. These are two near-copies that already disagree, and each new test file is likely to add a third.

I'm moving the error helpers and the fakes into shared testing headers under `vorlek::testing`. There will be two error helpers. The plain one returns only the code, which is all most callers want. The other returns the code together with the table from the error context. The header tests need both. `OpenRefusesOtherVersionsAndNamesTheFile` and `FailedDefinitionsLeaveTheFileClosed` check that the error names "orders", so they destructure a pair. The signature and free-list checks only compare against `VORLEK_BADSIGNATURE` or `VORLEK_HEADERCORRUPT`, so they can drop the `.first`. I considered a single pair-returning helper everywhere, but then the index tests would have to add `.first` to every check. Two helpers with clear names read better. The shared fake table takes its table and database names in its constructor, so each fixture keeps its own names. The shared recording log replaces `TFakeLog` and still exposes `lines`, which `RepairLogTest` and the free-list repair test read.

The change-detection setting needs care. The index fake returned true and the header fake returned false. The shared fake probably defaults to true to match the index tests, so the header fixture's constructor should set `strict_change_detection` to false explicitly. That keeps the header tests behaving exactly as they do now. I should also check that the shared fake tracks `written` and `modified` and exposes a cipher slot the way the old header fake did. The old index fake ignored `SetWritten` and always reported false from `WrittenSinceOpen`. I need to confirm the index page tests never depend on that, since a tracking fake would start reporting true after a write.

Putting the helpers in a namespace called `testing` nested inside `vorlek` has one side effect. Inside these files, an unqualified `testing::Test` or `testing::UnitTest` would now find `vorlek::testing` rather than gtest. So the fixture base class and the `current_test_info()` lookup in `Name()` must be written as `::testing::...`. The index fixture's base class needs the same fix. Any other test file that includes the new headers will probably need it too, and I should look for those. I chose this over naming the namespace differently because `testing::TFakeTable` reads naturally. The `using` declarations at the top keep the call sites short.

The behaviour of the helpers must not change. When nothing throws, the code must still be 0 and the table must still be empty. `OpenRefusesOtherVersionsAndNamesTheFile` relies on this, because it expects code 0 and an open reader for the accepted versions. Only `EVORLEKEngineError` should be caught, as now, so any other exception still fails the test loudly.

No new behaviour needs testing. The existing tests are the check. Every test in both files should pass unchanged. That includes the table name "orders" in the refusal tests, the repair-log tests that cut findings to 255 characters, and the free-list head repair, which must leave the head at 1 when the repair is refused. If any of these fail after the move, it means the shared fake or helper differs from the local copy it replaced.